The program image size and layout constants (image size, name offsets, name length, category byte, layer size, bank and program counts) are scattered as separate copies across V2_program, the zip code, the module and the simulator. Tests, benchmarks and the fuzzer each pick one of these copies. There should be one shared definition that all code uses, so the layout cannot silently drift between places.

At present V2_program uses its own ImageSize in two places. setSysexDat uses it to decide whether an unpacked dump can replace the image, and Tests uses it to size the test pattern. The other code has its own names for the same facts. The benchmarks read ZUZ_Zip::ImageSize or Ver2Simulator::ImageSize, the fuzzer has a local ImageBytes, and the simulator's tableMap keys off Ver_2_Module::ParameterCount. Each copy is one more place that can disagree. I'm moving to a single ProgramLayout header and pointing every user at ProgramLayout::ImageSize rather than keeping V2_program as the owner. The zip, simulator and fuzzer code probably shouldn't depend on the model class just to get a byte count.

In this file I only need the include and the qualified constant. The size check in setSysexDat has to keep exactly the same behaviour: any image whose size isn't ProgramLayout::ImageSize is still ignored. The remaining V2_program::ImageSize and similar members still need a look for any other users before I drop them. A test should feed a valid dump through setSysexDat and confirm it replaces the image. It should also check that a wrong-sized unpacked image leaves the data unchanged.